Under ThreadSanitizer, the comparison suite that runs every case on one to four threads is slow, and the single-thread runs give the race detector nothing to check. Sanitized runs should keep multi-threaded coverage, still cover both counting and non-counting runs, and take less time.

Today CompareAll runs each case on 1, 2, 3 and 4 threads. Whether a run counts follows the parity of threads plus the case index k, so two of the four runs count, on even threads for one case and odd for the next. Updates now run on the worker threads once a flock is large enough. Under ThreadSanitizer, every threaded run costs much more, and the one-thread run can expose no race. So in a sanitized build I step through 2 and 4 only. Skipping 3 as well halves the work while keeping an even split. I use a compile-time flag that is true under ThreadSanitizer, and I still need to check that it is defined for this file.

The counting rule must still make half of each case's runs count, alternating with k. Plain thread parity fails here: 2 and 4 are both even, so each case would count on both threads or on neither. Dividing threads by 2 in the sanitized build maps them to 1 and 2, which restores the alternation. In an unsanitized build the divisor is 1, so the loop and the counting choice stay exactly as they are now. The comment should say that sanitized runs use 2 and 4 threads and count on half of them. What the test checks is unchanged: every case, on every thread count it runs, compares with an empty Fault.